`likeness dupes` can find groups of near-duplicate pictures, but with `--html` there is nothing to look at yet: only `likeness search --html` produces a page. Users want `likeness dupes --html` to write the same kind of self-contained page that opens offline and can be mailed. Each group should show its pictures' thumbnails side by side, numbered, with the one to keep marked when a keep rule was asked for. Below them should be the distance of each pair that joins the group, so a user can judge the groups before deleting anything.

Today this file builds a single page. writeResultsPage writes the doctype, head, embedded kStyle, title and summary paragraph inline. It appends a section per query with figure() and matchCaption(), closes the body and writes to an ofstream. It throws "cannot write the results page …" if the flush fails. matchCaption formats the distance itself with snprintf and "%.3f". None of this can be reused for a second page without copying it.

A duplicates page needs the same shell and the same distance formatting. So I'll lift three helpers out. pageStart builds the head, style, h1 and summary. writePage appends the closing tags, writes the file and throws on failure. distanceText gives the three-decimal text. matchCaption and writeResultsPage then use them, and the results page comes out byte for byte as before. The one difference is the exception text, which becomes the generic "cannot write the page …". I'd rather not thread a page name through just for that message. Whatever catches it probably prints e.what(), so that still needs a look.

writeDuplicatesPage goes through the DuplicateGroup list in the order given. Groups are numbered from one, and each heading shows its member count. Each member gets the rank-style number and its breakable key. The member whose index equals group.kept gets a "keep" mark and the "result same" class, which reuses the highlight the search page gives to the same picture. kept is an optional index, so comparing it to m is simply false when no rule was asked for, and nothing is marked. I considered a separate class for the kept member, but the existing look already means "this one" and needs no new CSS.

The pairs go in a list under the row, named by the same one-based numbers as the captions, so "2 and 5" points straight at the thumbnails above. For that list I add a .pairs style. I also need ".pairs .distance" set to inline, because .distance is display:block for figure captions and would otherwise break every list line in two. Thumbnails come from thumbnailDataUri on each member's key with the default size. Keys are read as paths relative to the working directory, as on the results page. Keys and title pass through escapeHtml and breakableKey just as they do for search results.

Outside this file, the header has to include the duplicates types and declare the new function. The header comments should describe both pages. The dupes command probably needs a way to call this when --html is given; I still need to check how it builds its title and summary.

Tests should pin down several things. The results page stays unchanged apart from the error text. A group with kept set marks exactly that member, and a group without kept marks none. Pair lines use one-based indexes and three-decimal distances. Keys with HTML characters come out escaped. An empty group list still gives a valid page with the summary. An unwritable path throws std::runtime_error.